Pixel-exact collision between animation frames goes wrong with extreme arguments. A frame number near the int limit, such as 2^29 or INT_MAX, multiplied by the frame size overflows, so the check can land on an unrelated part of the image or on garbage. A sprite placed near INT_MIN or INT_MAX can also wrap its screen position and give wrong answers. A frame number that starts beyond the image should find no pixels and never collide. Positions at the int limits should still collide correctly, with no wraparound, and the result should not depend on argument order.

In MakeSide, when frames are in use, the frame's pixel offset is computed in int: perRow is the image width divided by the frame width, at least 1, and the offset is the frame width times `frame % perRow` and the frame height times `frame / perRow`. For a frame number in the hundreds of millions, the frame height times the row number passes 2^31 and overflows. originX and originY are then computed as the int `x - offsetX`, which can overflow again when x sits near INT_MIN. Overlap already walks its rectangle in long long, but it narrows each px and py to int before calling Opaque, which truncates coordinates near the limits.

I will compute perRow and the two offsets in int64_t. If the offset starts at or past the image width or height, the frame has no pixels, and MakeSide returns false, as it already does for a negative frame. Otherwise the offsets fit in int and I store them there. The origin becomes long long, built from x widened before the subtraction. Opaque takes long long coordinates, and Overlap passes px and py straight through without the casts. I prefer this to rejecting positions near the limits, because a sprite at INT_MIN is still a valid place to draw and should still collide with a neighbour three pixels away.

Some edge cases need care. When the frame is wider than the image, perRow is clamped to 1, so every frame number is a new row; any frame whose row starts at or past the image height leaves the image and returns false. A frame whose start lies inside the image but which reaches past its edge still shows transparent pixels there, and the existing left/top/right/bottom clipping handles that. Inside Opaque the column and row are range-checked before indexing the mask, so the long long values stay small once they get that far. The frame lookup used for drawing has the same int overflow and should get the same 64-bit treatment.

A test should use a 16 by 8 image with two solid 8 by 8 frames. Frame numbers of 1<<29, (1<<30)+1, INT_MAX-1 and INT_MAX must report no overlap, with the arguments in either order. Frame 1 placed at INT_MIN and at INT_MAX-8 must overlap a small sprite a few pixels away. Positions at opposite limits must not overlap. A drawing test should confirm that such frame numbers paint nothing.